When the full-description expansion rewrites a report, every line goes through the general path: split into fields, rewrite, then rejoin with quoting. A faster route for ordinary lines needs to emit fields exactly as a join would. That means quoting when needed and doubling inner double quotes, with Shift-JIS trail bytes left alone. Today that rule only exists inside the whole-line join, so other code cannot reuse it for a single field. Field-level quoting should be available on its own and must give byte-for-byte the same output as a full join, so the two routes never differ.

Right now `FieldSplitter::joinTo` sizes `out` to a bound and then writes through a raw pointer. For each field it checks `needsQuotes`. If quoting is needed it writes an opening quote, then walks the double quotes with `sjis::findChar`, which never stops on a trail byte. It copies each run up to and including a quote and writes a second quote after it, then copies the rest and closes the quote. All of this sits in a local `put` lambda and a loop body, so nothing else can write one field the same way or know how long the result will be.

I'll pull it out into two static members. `joinedSize(field)` gives the exact size: the plain size when no quoting is needed, otherwise the size plus one per inner quote plus the two outer quotes. `writeJoined(w, field)` writes the field at `w` and returns the new end. `joinTo` keeps its commas, its bound and its final resize, and calls `writeJoined` for each field, so its output stays the same. I want a size and write pair rather than appending to a string, because the callers are probably the quick route and the new `replaceWritten`/`appendWritten` line-list hooks. Those take a size up front and a writer callback, and they allocate exactly once. `joinedSize` must count quotes the same way `writeJoined` doubles them, using `findChar` in both, or a writer could overrun its allocation.

Edge cases are empty fields (no memcpy on empty text) and fields made only of quotes. The awkward one is a broken double-byte sequence whose lead byte swallows a quote or comma, since `findChar` has to skip it the same way in both functions. The tests that compare the quick route against the plain rewrite should cover these: quotes inside double-byte names, second bytes that fall in the lead range or equal the backslash, and long names, all checked for byte-identical output.